The socket tests in this file are flaky and can hang. The refused-connection test gets a "free" port by starting and destroying a loopback server. That port can be taken by another process before the connect attempt, so the refusal is not reliable. Separately, the loopback server's worker thread blocks forever in recv if a test fails before its client sends the expected text. That stalls the whole suite. The tests should be deterministic and should never hang for long.

RefusedConnectionsAndBadHandlesFail currently builds a LoopbackServer in an inner scope, records its port and lets it be destroyed. It then expects fw_connect_socket to that port to return 0. Once the server is gone, nothing holds the port. Another process, or a parallel test, may bind and listen on it, and the connect would then succeed. I want a port that is reserved for us and will refuse. A socket that is bound to loopback with port 0 but never listens does both. I read back the assigned port with getsockname and pass ntohs of it to fw_connect_socket. I close the bound socket only after that expectation. The remaining checks (address 0, handle 0, stream on handle 0) stay as they are.

The second problem is in LoopbackServer::Serve. The thread accepts and then loops on a one-byte recv until `until` appears in `received`. If the code under test never sends that text, recv blocks with no limit. The thread can't be joined, so the test binary stalls instead of reporting the failure. I add an SO_RCVTIMEO of five seconds on the accepted client socket, which needs sys/time.h for timeval. When the timeout fires, recv returns -1, the loop ends, and the server carries on to its answer and close. The failing test then reports normally instead of hanging. Five seconds is generous for loopback, so passing runs should not be affected.

What the test must pin down is only the refusal: connecting to a bound but non-listening loopback port returns 0.